When the hero uses the teleport power-up and sets down the first portal, the solver's rest runner never decides the world is at rest. That portal stays "starting" until its partner is placed, because its spiral only switches on then. So the step that places it cannot complete, and the second portal can never be placed. Placing one portal, walking back and placing the second should each count as an ordinary step that settles quickly. Walking into the second portal should then carry the hero through the first.

BusyReason reports "a teleport starts" for any CElementDeviceTeleport whose IsStarting() is true. It looks at nothing else. That works when a portal is placed next to an existing partner, since the starting phase then plays out and ends. A portal set down alone from the power-up is different. It stays starting until its partner stands, and that only happens after later commands. The rest check therefore waits on something the hero has not done yet, and the runner probably reaches its frame limit instead of returning REST.

I don't want to drop the portal check altogether, because a portal that really is animating into place must still hold the world busy. I'll narrow it. A starting portal counts as busy only if its sprite plays once, meaning a finite start animation, or if its colour pair is not unusable, meaning a partner exists and the start will finish. A lone portal with an unusable pair and a looping sprite is just waiting, and the world can be called at rest around it. I'm relying on CElementDeviceTeleport::IsPairUnusable and PlaysOnce to mean that. It's worth checking that IsPairUnusable turns false as soon as the second portal stands, so the start of the second portal is still waited on.

The test builds a flat level with a power-up. The hero walks right to the power-up and three cells on, then drops the first portal. It walks back to the power-up's cell and drops the second, facing left. Each command must return REST within 200 frames. A final step left must come out as REST with the hero at x 7. That shows it went into the second portal's left column and came out of the first portal's right column, still heading left, so the pair works.